The virtual meter program (virtual-qm8620) builds only on POSIX systems. It calls getuid and getpid from unistd.h directly, installs signal handlers with sigaction, and assumes a /tmp-style registry location. We want the same tool to build and run on Windows as well, so the virtual meter can be used on any machine. The default registry root, default entry and control file names, and clean shutdown on a stop request should behave sensibly on each platform. The --help output should also explain whatever differs per platform, so users know where files end up.

Right now main handles three platform-specific jobs itself. A local DefaultRoot reads TESSERA_DEVICE_ROOT, then TESSERA_RUNTIME_DIR, then XDG_RUNTIME_DIR plus "/tessera", and finally falls back to "/tmp/tessera-" plus the uid from getuid. The entry name and the default control path are built from getpid. Shutdown works by installing OnSignal through sigaction for SIGINT, SIGTERM and SIGHUP, and by ignoring SIGPIPE. Almost none of this compiles on Windows: unistd.h, getuid, sigaction, SIGHUP and SIGPIPE are all POSIX-only.

I could put #ifdef blocks inside main, but that spreads platform branches through a tool whose real job is argument parsing and serving. I would rather give the meter library a small Process header that offers DefaultRegistryRoot, ProcessId, DefaultControlPath(root, pid), StopOnRequest(volatile sig_atomic_t*) and PlatformHelp, with one POSIX and one Windows implementation behind it. main then only asks for these values. gStop stays a volatile sig_atomic_t in the program, and StopOnRequest receives its address, so the main loop that polls gStop does not change. On Windows the implementation can probably use a console control handler to set the flag. signal.h is still included because sig_atomic_t comes from it.

The POSIX behaviour has to stay the same. The environment variable order, the XDG suffix and the uid-based /tmp fallback need to move over unchanged, and the control path must still come out as root + "/virtual-qm8620-<pid>.control". That includes the "/" separator, which the Windows version may want to replace with a backslash. On Windows there is no uid, so the fallback root probably goes under the temp directory or LOCALAPPDATA. PlatformHelp is appended after kUsage, so it has to return a string that begins on a fresh line, and it may be empty. The entry name "virtual-<pid>" keeps the same format.

The build also needs the new source files added, with the right implementation picked per platform. Tests should check the env-var precedence of DefaultRegistryRoot, the exact text DefaultControlPath produces for a given root and pid, that ProcessId matches the real pid, and that a delivered SIGTERM or SIGINT sets the flag passed to StopOnRequest without killing the process.